The motor code has two separate helpers that turn a timeout given in seconds into a steady-clock duration, and they disagree on bad input. The one used by the motor's own waits treats zero, negative and NaN as zero and caps very large values. The one used by the runtime's retry pauses, precise sleeps and response waits only caps large values, so a NaN or negative timeout goes straight into the clock conversion. I want one shared conversion with the guarded behaviour, used by both, so every timeout path handles bad input the same way.

Today the motor source has a file-local `seconds_to_duration`. For anything that is not greater than zero, which includes NaN, it returns zero. Otherwise it caps the value at 1e9 seconds before `duration_cast`. `pause_for` and the deadlines in `_drain_config_info_02_to_telemetry` and `_get_config_info_02_sync` use it. The runtime header has an inline `to_duration` with the same cap through `std::min` but no lower guard. With NaN as the first argument, `std::min` returns the NaN, so the cast to an integer-based duration gets a NaN. That has no defined result. Negative values also pass through as negative durations. Its callers are `retry_pause`, `precise_sleep` and `get_response`, and they hand it whatever number the caller gave.

I'd rather not patch `to_duration` in place and keep two copies, because the two copies have already drifted apart. I plan to move the guarded version into an internal core header under `core::`. I'll delete both local helpers and point every call site at the shared function. The runtime header then probably no longer needs `<algorithm>`. I still need to check whether anything else in that header, or any file that includes it, relied on that include for `std::min`. The motor source keeps its own includes. Its remaining uses of `std::min`, if any, still need a look.

A test should check the edge cases: NaN, negative, zero, positive infinity and a value well above 1e9 should each give either zero or the capped duration, never undefined behaviour. An ordinary fraction such as 0.2 s should convert exactly as before. With NaN and negative now mapped to zero, `get_response` and `retry_pause` should return promptly instead of depending on what the cast happens to produce.